The test suites for the unit catalogue, unit title and unit contents windows reach straight into each window's widget members: the title list, title field, count and file name labels, formula list, OK and records buttons, the plane and the text view. This ties the tests to the windows' internal layout, so those members have to stay public just for the tests. The tests should find these widgets by their object names, or use a small public query on the window, so the windows can hide their widgets while every test still checks the same behaviour.

Right now the command tests drive UnitCatalogDialog, UnitTitleDialog and UnitContentsWindow through public widget pointers such as titleList, titleField, fileNameLabel, formulaList, okButton, recordsButton, plane, countLabel and unitTextView. Other suites already look widgets up by object name through the Child helper from support/Children.h, for example the group box grpShiki and the check box chkKeishiki on the main window. So the codebase has two styles, and the member-pointer style is what keeps these windows' widgets public.

I want every widget reference in these tests to go through Child<T>(window, "objectName"), using the names the forms give their widgets: lstTitle for the title list in both dialogs, lstShiki for the formula list, btnOK, btnRecord, imgCood for the plane, lblFileName, edtTangen for the title field, lblNline for the line count and memFile for the contents text view. This ties the tests to the object names rather than to the C++ member layout. The object names are the more stable contract, because they are what the form defines. Child presumably fails loudly when a name does not match, so a rename shows up as a clear failure and not as a null dereference. That is worth checking in the helper.

In two places a plain accessor reads better than a lookup. The catalogue dialog's chosen file is what the logic cares about, so I want a chosenFileName() on UnitCatalogDialog and a title() on UnitTitleDialog. I still keep one comparison against the lblFileName label text in the focus-and-click test, so the visible label and the accessor are both checked to agree on "03_ippan.prb". The same goes for the title dialog: I check that the edtTangen field and title() both hold "新しい単元" before the field is cleared. If those accessors do not exist yet, they have to be added to the headers along with the test edits.

Inside loops I fetch each widget once into a local (titles, ok, records, plane, field, list, text) so the loop body does not repeat the lookup. That is also why the lookups for the catalogue dialog sit outside the two-pass showing loop: the dialog is reused, and its children are the same objects on both passes. Where the type allows, the locals are const pointers, for example the records button and the list read for titles, so it is clear the test only reads them. In the answerer lambda for the contents window, Child works on the plain QDialog pointer, so the static_cast to UnitContentsWindow is no longer needed there.

The same conversion is needed in the other suites that touch these windows and the practice dialogs: the title-paste and CP932 tests, the practice window's plane, message label, record list and end-of-run buttons, the records window's title list and detail memo, and the new-unit checks on the contents window's labels. Those files need the Children.h include where they lack it. Once nothing outside the window classes uses the widget members, the windows can make them private. That is a separate step and probably wants its own look at each header.

The assertions themselves must not change. The tests should still pin down that the catalogue refuses OK with "単元を選択してください" until a row is picked, that clicking row 2 chooses 03_ippan.prb and sets PracticeUnitTitle to that row's text, that selecting row 0 fills six formulas and redraws the plane, that the records button follows the lock, and that the contents view shows six blocks matching fileLines().